When the control and state files are compared and every patch of the package is being collected, running out of memory while recording a patch is reported as a records mismatch, the same outcome as a corrupt or unparsable control file. Callers therefore cannot tell a damaged file from a transient allocation failure, and may tell the user that the records disagree when nothing is wrong on disk. An allocation failure during the control-file walk should be reported as an allocation failure. Genuinely bad records should still be reported as a records mismatch.

Today walk_control returns an int: LKP_OK or LKP_INVALID_ARGUMENT. It folds three different failures into LKP_INVALID_ARGUMENT: parse_record rejecting a line, memcpy_s failing to copy the patch name into last_patch, and patches->add failing. compare_records chains the memcpy_s into state, walk_control and walk_state in one condition, and any of them failing becomes Mismatch::Records. So the information that patches->add could not allocate is lost one level down, before compare_records ever sees it.

compare_records already speaks Mismatch, so I'll make walk_control return Mismatch directly rather than add another int code and translate it. A parse failure and a memcpy_s failure both return Mismatch::Records. A failing patches->add returns the allocation-failure value, Mismatch::Malloc. That means splitting the combined memcpy_s-or-add condition into two checks. In compare_records I break the chained condition apart. The memcpy_s into state still yields Records. walk_control's result is passed up unchanged when it is not None. walk_state keeps its int contract and still maps to Records. *lines is still written only after a full, successful walk, and when patches is nullptr the add is skipped, so that path never produces the allocation outcome.

walk_state also receives patches, so it probably has a similar allocation path that would still collapse into Records; that needs a look. I also need to confirm that Mismatch has an allocation-failure value and that callers of compare_records handle it rather than treating any non-None as a records mismatch. A test should make patches->add fail and expect the allocation outcome. Another should feed an unparsable control line and still expect Records. A well-formed pair, with and without patches, should reach check_tails as before.